Plugin settings that hold inf, -inf or nan reach plugins as null. The same thing happens when such a value comes from a plugin command-line option, so a plugin loses the value it was given. These floats should reach Python as the same floats. Both paths into the Python half should also produce identical settings JSON.

Right now the worker task line's plugins fragment turns every non-finite float into null. The bridge's toml_to_json has its own nlohmann-based walker that does the same. Having two writers lets the two paths drift apart, and both lose inf and nan. Python's json.loads accepts Infinity, -Infinity and NaN and reads them back as the same floats, so I write those words raw in write_toml_node instead of null. I also expose a settings_json(table) built on the same table writer, so serialize_plugins and toml_to_json share one encoder and its key order. The nlohmann copy goes away. toml_to_json also needs a UTF-8 check, because the Python half reads the result as text and a value from the environment may not be valid UTF-8.

Tests should pin down inf, -inf and nan in serialize_plugins output, sorted among the other keys. They should also cover plugin option values like 1e999, -INF and nan, which should come out as Infinity, -Infinity and NaN.